When a rule is saved, the warning about rows with neither a name nor a cut setting identifies each row by whatever sits in its number column, not by where it sits in the list. Users then cannot find the row. The warning should name each empty row by its position, counting from 1.

In RuleRunProblems I walk RuleContent::Rows(rule.Memo). A row counts as empty when its name and value columns trim to nothing and its number column is not empty. For each such row I append TrimText(row.value(number)) to emptyRows. That cell is stored data, not a reliable row index, so the label in the warning can differ from the row the user sees. To fix it I keep a running counter and report QString::number of the 1-based place instead.

The counter has to go up for every row the loop sees, including rows that are skipped, so that row 3 is still called 3 when rows 1 and 2 are fine. The test for the empty condition stays as it is. The number column still decides whether a row is a real entry; it just no longer supplies the label. The counter lives inside the try block, and a TStoreError still means no usable field, so that path does not change.

The editor save test needs updating. Its rule has row 1 as fixed data with no name or value, so the confirmation text must now say the start address is missing and that 第1行 is empty, still followed by the saved message.